Converting a photograph or running an effect on it from the command line drops everything in the file except the pixels. The camera's colour profile is lost, so a Display P3 photo looks wrong afterwards, and the Exif data (camera, date and so on) is lost too. Outputs in JPEG, PNG, WebP and TIFF should keep the input's profile and camera data. The Exif should describe the upright picture, with no stale thumbnail, and should leave out the GPS location unless the user passes --keep-location. --strip should leave all metadata out. Conflicting or unusable options should be refused with a clear message.

Today the CLI reads a picture with readAnyPicture and writes it through encodePicture with a SaveOptions that holds only quality and lossless. Nothing carries the file's colour profile or Exif block from input to output, so every JPEG, PNG, WebP or TIFF we write is bare. For a camera photo tagged Display P3 that changes how it looks. It also throws away data users expect to keep. The save side now gains a PictureMetadata and a keepLocation flag in SaveOptions, and readPictureMetadata and the Exif helpers exist. The CLI has to read the input's metadata and hand it to the writer for convert, for the effects, and for batches with --output-dir.

I want the metadata to travel inside SaveOptions rather than be spliced into the output afterwards. The encoder knows each format and where a profile and an Exif block go in it. It also knows that BMP and WMF have no place for either. Passing the same PictureMetadata everywhere keeps the CLI, the GUI's Save As and the Python writeFile consistent. Each of them just fills options.metadata and options.keepLocation.

The Exif block cannot be copied as it is. The reader already turns the picture upright. The camera photo is a 67 × 45 JPEG with orientation 6, and it is read as 45 × 67. If we kept orientation 6, viewers would turn it a second time. So the written Exif must say orientation 1 and carry the picture's own pixel sizes. The thumbnail has to go, since it shows the old picture. The GPS data is left out by default because a location should not leak into shared files unless the user asks. exifForWriting(input, keepLocation, width, height) gives the exact expected block, so the effect test can compare bytes, not just fields.

Then there are the flag edge cases. --strip together with --keep-location contradicts itself. It should fail with status 2 and the message that --strip leaves the location out too. --keep-location with a BMP output should also fail with status 2. That message names the path and says the option goes with outputs that hold camera data (JPEG, PNG, WebP and TIFF), and this is BMP. In both cases the check must come before any work, so no output file exists afterwards. With --strip alone the output should be byte-identical to encoding the read picture with default options. That pins down that stripping really is "no metadata" and not an emptied-but-present block.

In the CLI tests I'll add a helper pointing at camera.jpg among the test photos. The first test converts it to each of jpg, png, webp and tif. For each it checks that the profile is identical to the input's, that the Exif parses with orientation 1, and that there is no location. Then it runs pen-sketch in a batch to jpg and checks the profile, the exact Exif from exifForWriting with no location and 45 × 67, and a width of 45. The second test covers --keep-location, expecting four location entries kept. It covers --strip for both an effect to PNG, where the metadata is empty, and convert to JPEG, where the output matches byte for byte. It also covers the two refusals with their exact stderr text.

The new includes for the Exif and metadata headers go at the top of the test file. The CLI's option parsing needs --strip and --keep-location, probably shared by every command, and the format check for --keep-location sits next to the existing quality/lossless refusals. The GUI and Python layers are being changed alongside, so they follow the same rules.